The payload container's wire format lives in the install engine's records. The packer and this test code each spell out the entry header by hand: a 2-byte name length, the name, then an 8-byte size. If the format ever changes, these copies can drift apart from each other. I want the payload format defined once, separate from installation, with writing and parsing going through that single definition.

Today `parse_entries` walks the decoded bytes itself. For each entry it reads a little-endian u16 name length, checks that the name plus 8 size bytes fit, reads a u64 size, then checks that the data fits before skipping it. The packer builds the same layout with `put_le`, and this file includes `install/block_decode.h`, `install/copy_entries.h` and `install/payload_check.h`. The format's definitions (`Payload`, `PayloadEntry`, the header magic) are moving out of install_job.h into a payload area. So this file should include the payload headers and call a shared `parse_entry_header` on the remaining span instead of repeating the byte layout.

The shared parser returns an optional record holding the parsed entry and the header's length. On no value I return an empty vector, which matches the current short-buffer failures. The bound on the entry's data size stays here, because the header parser only sees the header, not whether the data that follows is present. The `at` bookkeeping and `end` work as before. Tests should pin down that truncated name lengths, truncated size fields and oversized data lengths all yield an empty list. They should also check that a round trip through `entry_header_bytes` parses back to the same name and size.